Extraction output files are their own type, OutputFile, kept apart from the virtual filesystem's file abstraction. So sinks such as the test capture each rebuild write, truncate and close behaviour. Output files should be ordinary vfs files, so every destination shares one interface and its behaviour.

Today the actions interface hands back std::unique_ptr<OutputFile> from create_file and create_new_file. Callers like StepCommitter call write on it. The test sink subclasses morvask::OutputFile and overrides write, truncate and close itself. The base class's create_new_file default returns nullptr, meaning "name already taken". Both virtuals need to return std::unique_ptr<vfs::File> instead. That base default stays as it is, and the contract comments still hold.

I'm changing the return type at the interface, not adapting with a wrapper. A wrapper would keep both abstractions alive. Every override has to change with it: the forwarding wrapper, ExtractActions with its skip helper, the listing actions' create_file, and the test sink. The test sink becomes a vfs::StreamFile that fills in take and cut and no longer overrides close. In StepCommitter, write becomes append in write_slot and inflate_chunk, and the create_ahead path returns std::unique_ptr<vfs::File>.

The disk's create_file and create_new_file and CountingFile must already yield vfs::File; that still needs a check. Tests should confirm captured bytes, a truncate through cut, and that a name already in use still comes back as nullptr.